The function that takes the first 0x340 bytes of a memory image carries its own hex-digit decoder, separate from the decoding the rest of the code uses. Two decoders can drift apart, for example on how they treat bad characters. It should use the common image decoding and still pad past the image's end with 0xFF.

Today scopeBytes fills a ScopeEnd-byte array with 0xFF. It then decodes each pair of characters with a local digit lambda. A pair with any non-hex character becomes 0. A pair that would run past the image's end, including a trailing single character, is skipped. That duplicates what the project's image-to-bytes conversion, bytesFromImage, probably already does. Keeping a second copy means a fix in one place can miss the other. So I'll take image.left(2 * ScopeEnd), decode it with bytesFromImage, and resize the result to ScopeEnd with 0xFF. A short image keeps the 0xFF tail, and a full one is cut to exactly ScopeEnd bytes.

I still need to check how bytesFromImage handles an odd length and non-hex pairs. If it doesn't turn them into 0 the way the old loop did, the header comment has to describe whatever it does instead. The fill-value overload of QByteArray::resize also needs a recent enough Qt. Tests should pin a short image padded with 0xFF, a full image decoded byte for byte, and whatever non-hex input now yields. While I'm at it, the test helpers that read the two_channels.DAT fixture and drive the CLI and simulator are duplicated across test files and can be shared too.